After a file action such as deleting without a log change or compressing a file, the list window's size and allocated totals can come out wrong. The totals should match what the rows actually show once the action ends, so users can trust them.

Right now SetAllocated adjusts sumAllocated_ by the difference between the new allocated value and the `before` value the caller passes. TExploreChild::SetRowSpace takes that `before` from table_.Entry(position).Allocated, which is read from the log. The log may already hold the change, so `before` can already equal the new value. The delta is then wrong, probably zero, and the sum drifts. What a row counted earlier can't be reliably read back, so keeping a running delta is fragile whatever value I pass in.

So SetAllocated will only record the row's new space and mark the sums as stale. When the action ends, FileActionEnded asks the table to add up every row as it now shows and stores that with SetSums, which clears the mark. This costs one pass over the log, which is acceptable because it only happens once per action and only when something is stale. Clear must also reset the flag. A test should compress or re-space rows whose log entry already reflects the change and check that the totals match a fresh sum. It should also check that rows which no longer read add nothing.